The main window has several rough edges. Its title begins with a stray " - " before the program name. When one of its tool windows has been minimised, choosing it again from the menu leaves it minimised, so nothing seems to happen. The keyboard behaviour that the other dialogs are getting should also apply here. Most confusingly, the archive line keeps saying "non aggiornato: Aggiorna da Internet…" even right after a check found the site has nothing newer, which invites pointless retries. After such a check the line should say the archive is up to date and when the site was checked.

Today `aggiornaInformazioni` builds the archive line from the last draw in the archive. If that draw is invalid or older than `importa::ultimaGiornataDisponibile(core::oraLocale())`, it appends the "non aggiornato" link. That comparison is only a calendar guess about when a draw should exist. When the site is late publishing, or a draw day is skipped, the guess says we are behind even though asking the site again brings nothing. The line has no way to tell "never asked" from "asked and nothing newer".

I plan to use `m_stato.Controllo_Senza_Novita`, a `std::tm` holding the time of a check that found no newer draws. The update code probably records it, but I still need to confirm where and when it gets set. The line should only claim "aggiornato" if that check happened after the last draw day the calendar expects. I test this by running `ultimaGiornataDisponibile` on the check's own time and comparing the result with the current expected day. If they are equal, the site was asked once that day's draw should have been out, so an update cannot help. If a newer draw day has come since, the old check proves nothing and the link returns. A zero-filled `tm` means no check was ever recorded, so I require `tm_year > 0` before trusting it. The message gives day/month/year and zero-pads hour and minute with `arg(…, 2, 10, '0')`. It adds 1 to `tm_mon` and 1900 to `tm_year`. When the archive is not behind, nothing is appended, as before.

For the line to change, it has to be refreshed after a check. `aggiornaDaInternet` only calls `dopoImportazione` on success, so a manual check that finds nothing leaves the old text. I add an else branch that calls `aggiornaInformazioni`. The startup check is asynchronous. `controllaAggiornamentiAllAvvio` returns a `rete::Scaricamento*` that may be null. Instead of threading another callback through that helper, I connect the object's `destroyed` signal to `aggiornaInformazioni`. That fires once the download is over, whether it found something or not. It can overlap with `dopoImportazione` on success, which is harmless. I need to check that the `Scaricamento` really is deleted when it finishes, or the line would never update.

`inPrimoPiano` calls show, raise and activateWindow. None of those undo a minimised state, so re-choosing a minimised modeless window looks like nothing happened. I clear only the `Qt::WindowMinimized` bit from `windowState()`, so a maximised window keeps its maximised state when restored.

The window title currently starts with " - ". I drop that prefix, leaving the program title and version. I also call `preparaTastiera(this)` at the end of the constructor, after `Mostra_Toolbar`, so every widget already exists. The dialogs and the search window get the same call, so keyboard handling matches across the program.

A test should fix the archive-line cases for a fixed clock. A never-set `Controllo_Senza_Novita` with a stale archive must show the link. A check made after the current expected draw day must show the "aggiornato" text with padded minutes, for example 09:05. A check made before a newer expected day must show the link again. An archive that is current must show neither. It should also cover restoring a minimised window through `inPrimoPiano`, and confirm that a maximised window keeps its maximised state.